The column total in the paginated view keeps its own private decimal accumulator. It relies on the compiler-specific 128-bit integer type, which not every toolchain we build with supports. Near 15 significant digits it falls back to double text, and numbers in exponent form go through a detour of their own. I want the column sum to keep giving exact decimal results, so 0.1 + 0.2 shows 0.3. Empty cells should count as zero, and text that is not a number should count by its leading number. It should also agree with how exact amounts are handled elsewhere in the data layer.

Today columnSum builds a DecimalSum, an anonymous-namespace class that holds the running total as an __int128 count of 10^-scale units. It grows the scale whenever a value arrives with more fractional digits. Each cell first goes through plainNumber. That turns an invalid or null variant into "0", turns non-numeric text into numberText(Val(t)), and rewrites anything containing an 'e' as fixed-point with 15 decimals, or "0" below 1e-15. On output, text() strips trailing zeros and switches to db::numberText of a double once the result has more than 15 significant digits.

That is a second exact-decimal implementation living in a pagination file. __int128 is a GCC/Clang extension, so the file does not build everywhere. Rescaling multiplies the total by 10 without any overflow check, and the exponent handling is ad hoc. The project has an exact decimal amount type in data/Money.h. It is probably meant to be the single place for this arithmetic, so I want columnSum to accumulate into db::Money and return its text(). I would rather not fix DecimalSum in place: a portable wide integer and proper overflow handling would duplicate whatever Money already does.

The conversion rule must survive the switch. Null and invalid cells are simply skipped now, rather than added as "0", which gives the same total. Every other cell goes through db::Recordset::valueText(...).trimmed() as before, then into Money::leading. I'm relying on leading to read a plain decimal exactly and to take the leading number of junk text, as the old Val path did. I need to check how leading treats exponent forms like "1e-20" and very small doubles, since the old code collapsed anything below 1e-15 to zero. I also need to check whether Money::text trims trailing zeros and how it handles totals past 15 significant digits. The old code switched to double text there, and the displayed result may now differ. A column index below zero still yields whatever an empty Money prints, which should be "0".

After this, plainNumber and DecimalSum have no callers and go away with the anonymous namespace. I should check whether any other file copied them, and whether the build and includes for Money are already wired in for this target. A short comment on columnSum will state the contract: exact by decimal text, leading number for non-numbers, and zero for empty cells.

Tests should pin several things. A sum of 0.1 and 0.2 must give "0.3". A mix of integers and decimals with differing scales, such as 1.5, 2 and 0.25, must give "3.75". Negative and explicitly positive signs need coverage. Null cells must contribute nothing, and a text like "12abc" must count as 12. A column of only empty cells, and a negative column index, should give "0". One case with a value in exponent notation would record the chosen behaviour, as would a large total, so any display change from the old double fallback is caught on purpose.